The application's windows have no icon of their own, so title bars, the taskbar and the window switcher show the platform's generic placeholder. I want the program to carry a recognisable icon taken from its existing logo artwork: the round seal with its check mark, cropped square. It should look crisp at the common small sizes and apply to every window.

The file already turns the about-box artwork into a true-colour image. LoadAboutLogo falls back to a plain dark card when the resource is missing or unreadable, and ExportBitmapPremul lets me turn the result into a QImage. The full logo is a wide card, not a square, so as an icon it would shrink to an unreadable strip. The seal is the part that works at small sizes. The logo is drawn by resources/make_logo.py with a circle of radius 46, plus its ring, around (82, 74). I crop a 100-pixel square centred there (half-size 50) so the ring fits with a little margin. I hard-code those coordinates because the drawing is fixed. If the logo rect does not contain that square, as happens with the fallback card, I use the whole image so the icon never comes out empty.

A single large pixmap left to the platform scales badly, so I pre-scale smoothly to 16, 24, 32, 48, 64 and 100 pixels. Scaling keeps the aspect ratio, so a non-square fallback is not distorted. A thin InstallProgramIcon wrapper sets the icon application-wide through QApplication::setWindowIcon. The header needs a QIcon include and the declarations, and startup code still has to call the installer. A test should check that ProgramIcon is not null, that it offers the listed sizes, and that a square crop comes out of the real logo.